Readers cannot select a span of text with the mouse and see it highlighted. Copy and Append only ever export the active pane's whole article. The wanted outcome is a mouse-drawn selection that stays visibly highlighted across repaints, so that Copy and Append can export just that passage.

PaintPane draws the visible lines, restores the surface's font and text colour, and then returns PaintMarks(pane) when markStart or markEnd is nonzero, otherwise 0. Nothing can draw on top of a pane after that. Selection highlighting has to come after the text and the marks, or every repaint wipes it out. The selection state probably lives in the reader layer, so the text painter shouldn't have to know about it. I'm going to add a single file-scope callback, gOverlay, that the shell sets through SetPaneOverlay. PaintPane calls it last, after PaintMarks, and still returns the marks result unchanged. This beats calling the selection painter from the paint code directly, which would make that code depend on the selection module.

When no overlay has been set, gOverlay stays nullptr and painting behaves as it does today. The main window sets the overlay to PaintSelection right after the panes are created and exposed. It also wires the mouse down, move and up messages, sends keys to selection handling first, and has Copy and Append use the selection range when one exists. A test should check that the overlay runs on every paint, both with and without marks, and that the return value still matches what PaintMarks returns.